The store tests read the on-disk format through bare byte offsets and sizes. They use `item + 3`, `top + 4`, `folder - 4` and `record + RecordHeaderSize + Int32At(record + 4)` to reach a record's first stored position, and they repeat that expression in many places. A reader cannot tell which header field each number means. If the layout ever moves, these numbers will silently point at the wrong bytes. I want the item and index tests to name every record field, block prefix and position they check, and to reach them through shared helpers. The tests must keep checking exactly the same bytes as today.

Today the item tests in this file reach into the file bytes with literal arithmetic. BlockOf reads the length stored four bytes before a payload. Record kind sits at `b[item]`, encoding at `b[item + 3]` and the data length at `item + 8`. The stored length S sits at `item + 4`. To find the first child position of an index record, the tests compute `record + RecordHeaderSize + Int32At(b, record + 4)`. That expression appears for top, folder and item in three separate tests. The block-size check in the write test also ends in a bare `+ 4` for the single position.

None of this is wrong as arithmetic. The problem is that the numbers carry the meaning while the names carry none. The same offsets also appear in the damaged-store, file-manager and free-list tests, so each file has its own copy of the layout. I want one set of layout names, such as RecordKindOffset, RecordEncodingOffset, RecordDataLengthOffset, PositionSize, RootCellBlockSize and BlockPrefixSize, with helpers in storetest to read through them. The damaged-store test already carries its own EntryPosition with an index `i`. That is the right shape for a shared helper: RecordPositionAt(b, record, i) returns the i-th stored position after the header and the S data bytes. Next to it I want StoredLengthAt for S and BlockLengthAt for the prefix length before a payload.

I could instead keep a local lambda in each test file. That would leave the duplication in place across files, and a per-file helper is exactly what EntryPosition already is. One could also argue for parsing a whole record into a struct. That is more machinery than these assertions need, since each one only checks a single field. Thin readers keep every assertion pointing at one place in the byte string.

BlockOf stays as a local wrapper so that its call sites do not change. It simply forwards to BlockLengthAt. The root cell check becomes RootCellBlockSize instead of `BlockPrefixSize + RootCellPayloadSize`. I need to confirm that the two are equal, so the test does not silently change meaning. The loop over item, folder and top keeps the rule that every block is prefix plus header plus S plus one position. The comment should say that n is 1 here. In DeleteAndRename, the emptied folder holds a single NUL and has no positions, so its block length is prefix plus header plus S with no position term. That asymmetry must survive the change.

Edge cases matter because the helpers must read exactly the bytes the literals read. RecordPositionAt with i of 0 must equal the old `RecordHeaderSize + S` offset. The -1 sentinel in the new item's first position slot still has to compare correctly, since it marks a record that was new. The offset constants must match the old literals: 3 for encoding, 4 for S and 8 for the data length. Otherwise the tests would pass against a different layout without anyone noticing. The helpers probably belong in StoreTestUtil.h beside RecordData and IndexData.

The tests should pin down the same facts as before. The write test should still see four blocks in order, with their kinds, encoding, data length, chained positions and exact block lengths. The delete test should still see the NUL-only index with no trailing position. The rewrite test should still show the folder landing in released space and the item appended at the old end. I will run the suites to check that each assertion is unchanged in value, and only its spelling differs.